Index files can't be opened from a data or write folder whose path contains a space. The single-string index call splits its argument on blanks, so such a path breaks apart into wrong file names. Index opening should keep each path whole, so the catalogue works from any folder.

Today callers such as the keyword and article orderings, and the recording test double here, pass one string, for example DataDir() plus "kwaid", to KvDbf::SetIndexTo. That method hands the text to tables::SetIndexTo, which runs SplitIndexList on it. The list form exists because it is how a Clipper-style SET INDEX TO takes several names. The side effect is that a blank inside a directory name is read as a separator. Quoting the path inside the string is one option, but it relies on how the list parser handles quotes. I'd rather pass the names already split, as a vector, and have SetIndexTo split its text and then call that vector form. That way the two cannot drift apart, and the error path with Resync stays shared.

Every caller that builds a path from a directory then needs to move to the vector form: the catalogue's OrderKeywordsByKey, the result pages, this test double, and the KvDbf index tests. Whether any other callers remain needs a look. A test should pin down that a directory with a blank opens the index and orders the walk the same way the single-word case does.